Two kinds of bad input are accepted too early and only fail once a game is under way. A peer can send a conventions line that no settings dialog could produce, such as a variant beyond the known ones or a field out of range. It gets through admission and then ends the game later in a way that blames our side. Likewise, bad `--conventions` values (a negative pool, an unknown variant, an out-of-range field) or a `--name` made only of control characters are taken at start-up. Both should be refused at once: the peer's line as a protocol violation, and the arguments by printing the usage and exiting with code 1.

Right now `Admission::AdmitInStep`, in the `PeerStep::Conventions` step, only checks that the message code is `kConventions` before closing the step. The payload itself is not looked at. A line like "Kerbo030:20;31100100112" or one ending in an out-of-range digit is admitted. The trouble then surfaces only when the game tries to use those settings, and by then the failure reads as ours rather than as the peer misbehaving. The fix belongs at admission: the step should also require the payload to be a playable conventions line. I want a single predicate in the settings code that says whether a line could have come from the dialog, so the network side and the command line judge the same way. Separate ad-hoc checks could drift apart.

On the command line the same values arrive through `--conventions`, and a name through `--name`. How the program parses these today still needs a look. The point is that anything the peer would later refuse, or that would break the game, should stop the program before it listens or connects. The program should print the usage ("Использование:") on stderr and exit with code 1. A name of nothing but control characters belongs to the same group, since it cannot be shown meaningfully to the other side.

For the hostile-peer table I add two rows after a valid greeting and "name?". One has a variant digit past the known ones and one has a last field out of range, and both are expected to be refused. The process test runs the real binary, located through a `TARVELIN_BINARY` environment variable. The test build probably has to set that. The test runs four cases: a negative pool, an unknown variant, an out-of-range field, and a control-character name with `--join 127.0.0.1`.

The process test has to fail cleanly if the arguments are wrongly accepted. So it appends its own port and `--no-pauses`, waits a bounded time for the program to finish, and kills it if it is still running. Only then does it check the exit code and the usage text.